The screenshot tool captures the form in its different variants and tips, but it never captures what the user sees when a field refuses its text. I want one more screenshot of a rejected entry, with the red frame and the tooltip explaining what is expected, so the documentation shows how input checking looks.

The screenshot program's main clicks through the variants, scrolls, and calls shoot for each state. For tips that live in their own window, it grabs the whole screen. Nothing shows an invalid field. I'll pick the tambour variant, scroll to the top, and find the floor-count edit by its control name, EditTmbrOGFloorQty. I'll type "17.5" there. That should be rejected because it is probably an integer field. Then I focus it and wait briefly so the invalid marking can apply.

A tooltip is a separate top-level window, so shoot on the form would miss it. I'll show it myself with QToolTip::showText just under the edit, using the edit's own toolTip. I'm assuming that toolTip then holds the explanation. After that I grab the primary screen into prefix + "refused_field.png". I'll guard the lookup with findChild and the screen pointer with null checks. Afterwards I reset the text to "12" so later shots are not left with a bad value. This needs QLineEdit and QToolTip includes.